Flame meshes drawn as textured squares show only a single texel across each square, not the whole texture. It happens whether the squares come from client memory or from a vertex buffer. A texture with detail, such as one dark on its left half, should map across every square so that roughly half of each square goes dark. This matters because textured square flames currently look like flat single-colour blocks.

In RenderVisitor::drawMesh, any mesh with per-batch point sizes gets GL_POINT_SPRITE_ARB enabled and goes through drawSpriteBatches, whatever its primitive type. Square flames also carry batch sizes, so they take the sprite path. With sprite coordinate replacement on, Mesa probably applies the sprite's texture coordinates to the quads as well, replacing the squares' own coordinates. That would explain why each square samples one texel. Batch sizes only make sense as sprite sizes for points, so I will require mode == GL_POINTS before enabling sprites. I could disable coordinate replacement around quad draws or strip batch sizes from square meshes, but guarding on the primitive type states the real rule directly. Squares then fall through to the ordinary draw path, which I still need to check handles batched meshes correctly. I also need to check that the sprite teardown runs only when sprites is set.

The test should render squares with a plain white 16×16 texture and with one whose left eight columns are black, and count lit pixels. It should cover both client memory and the vertex-buffer path, using opaque blending and fixed sizes. The white run must light more than 2000 pixels so that the comparison means something. The half texture should land strictly between a fifth and four fifths of that count. The old bug lights either all or none of each square, so it fails those bounds.